Some tests carry checks or setup that do no real work: a node-key assertion that repeats what the neighbouring assertions already cover, and a tree fixture that is built empty and then has its root pushed in by hand. I want these tests trimmed so they stay short and readable without losing any coverage.

In NodeKeyTest, the assertion for MakeNodeKey(5, 12) checks the same right-aligned padding as the one for (12, 3). The wide-number case and the ParseNodeKey round trip cover the remaining behaviour, so that line can go. In NewNodeIdIsAboveEveryNumberTheTreeUses, each case calls treeOf({}) and then pushes the "Root 3" standard onto content.standards by hand. Passing that standard straight to treeOf gives the same starting content with one less step. This probably assumes treeOf places the given standards into content.standards in order, which I should check in its helper.

The per-case nodes still get appended after the root, so the ids the test expects should not change. The same cleanup applies to tests elsewhere: merging two DatabaseHelper tests that share a setup, inlining the NumberingTest fixture, and dropping a d4deleted check that only repeats the starting state. No new checks are needed. The tests should still pass as they are.